While the start menu is open, it grabs the keyboard, and the global hot keys stop working. Pressing the start-menu shortcut a second time does not close the menu, and Super+D does not minimise the windows. Holding the shortcut past the repeat delay can also type spaces into the menu. Both shortcuts should act the same whether or not our own popup holds the keyboard, because a person expects them to work over the menu.

The hot keys today rest only on passive grabs on the root window, seen through xEvent on our own connection. That function matches a press against grabs_ by keycode and relevant modifiers, and it tells repeats apart from new presses by a release and press with the same key and time. When the start menu grabs the keyboard on Qt's connection, the X server sends every press to that grab, and the root grabs never fire. So the combination has to be caught where the events actually go, which is Qt's connection on the main thread. I'll install a QAbstractNativeEventFilter, only when the platform is xcb, that looks at key events before Qt delivers them to a widget. I'll pull the grab lookup and the handler dispatch out of xEvent so both paths share them: grabbedAs takes the lock, and dispatch posts to main.

Edge cases: the filter needs its own repeat tracking, separate from the listener thread's. It also needs to remember which key it took, so that key's repeats and its release are swallowed too, or the held shortcut would still reach the menu. The filter must be removed before the object dies. Super+D should also close the start menu, since with nothing else taking the keyboard the menu would stay open. Tests under each window manager should cover a second press closing the menu, Super+D minimising everything with the menu gone, and a held shortcut neither toggling the menu nor typing.